Saving a changed configuration block into an S-record file always writes the whole text again, even when the block sits in a handful of records of a large file. When writing the text again would give back every other byte unchanged, the save should replace only the records that hold the block. When it would not, the save should still write the whole file. That can be because of lower-case digits, stray or irregular line ends, or a missing final line end. Either way the file on disk must come out exactly as a full rewrite would make it.

Today the parser cannot tell whether a full rewrite would reproduce the text, and it cannot say where a record sits in it. `DecodeHex` answers only a bool, and the pair table folds "not hex" into any value above 0xFF. A lower-case digit decodes to the same byte as an upper-case one, with no trace left. `SRecordSink::Record` receives the line and its data but no position. The parser records the first run of CR, LF and NUL as `lineEnd_`, and the rewrite probably repeats that run after every line. Nothing checks that the input actually did so. The planner in the other file therefore has nothing to decide on, and it needs offsets to find records again.

For the digits, I put the case into the same lookup table as a second flag bit. A pair with a lower-case digit gets a flag above the byte, and a non-hex pair gets its own flag. `DecodeHex` then ORs the table values as it does now and returns the flags instead of a bool. The inner loop stays one lookup and one OR per pair, with no extra pass over the text to look for 'a' to 'f'. Every caller must now mask explicitly. `ReadRecord` fails on the non-hex flag only, and clears `writtenAsRead_` on the lower-case flag. The count pair's flags must be kept and merged too, or a lower-case count would slip through. The look-ahead in `Feed` that waits for a whole record needs the same care. Its old test relied on the bool, and a lower-case count must not change whether it waits.

For the line ends, I count the line-end characters since the last line. `StartLine` runs before each record and before each kept line. Before the first line the count must be zero, and after that it must equal `lineEnd_.size()`. Inside the first run, the whole appended stretch is added to the count, which also works when that run is split across pieces. After the first run, `LineEndCharacter` compares each character with `lineEnd_` at its position. A character past the run's length, or a different one, clears the flag. At the last piece the count must again equal the run's length, because the rewrite ends the last line with it. A text without a final line end therefore does not qualify, nor does one with extra line ends at the end. A text with no line ends at all has an empty run and a count of zero, so it still qualifies. Checksums stay outside this check, as the header says.

For positions, the parser keeps `offset_`, the offset of the current piece, and passes `offset_ + pos` to the sink for each record's "S". The offset advances by the bytes consumed when a piece returns normally. The constructor takes a start offset, so a second parse that begins at a saved record start still reports true offsets. On a damaged text the parser returns early without advancing, which I think is fine because the save cannot go ahead then anyway.

Outside this file, the sink interface gains the offset argument. `ImageSink` ignores it. `SearchingSink` uses it to note a record start every so often, together with its data offset. It also sums the rewritten length so the planner can compare it.

The test should save a clean file and expect a patch rather than a rewrite. The patch should start past twice the block's data offset and be only a few records long. Then it should check that each of these variants forces a whole rewrite: one lower-case digit, a leading CRLF, an extra trailing CRLF, a missing last byte, an inserted line end before the first record, and an inserted comment line with mixed ends. Both paths must match the plain rewrite.